The end-to-end test support carries a grab-bag of /proc readers: resident memory, thread counts, per-thread context switches, CPU share and a text-editing helper. Few tests need more than two numbers: how many descriptors the daemon holds and how much CPU it has burned. Tests reach these through free functions that take a raw pid. Some also print diagnostic figures to stdout. We want the sandbox itself to answer just those two questions. The fault and transport tests should check their limits directly and stay quiet. That keeps the support small and the tests easy to read.

Right now the descriptor-exhaustion fault test copies the daemon's pid into a local. It lowers RLIMIT_NOFILE through that pid to 24 and floods 80 non-blocking connections. Then it calls SampleIdle over a one-second window and checks that cpu_share is below 0.10. SampleIdle goes through ReadProcStats, which parses /proc status files for RSS and thread counts. It counts fds, reads the process CPU clock, and walks every task directory but the main thread's for voluntary context switches. The exhaustion test only uses the CPU part. The transport tests only use .fds. The wakeup counting, RSS and threads look unused by these tests. Edit and ConfFiles probably have no remaining callers, but that needs a check before I drop them.

I'm moving the two figures that matter onto Sandbox as const members. Fds counts the entries under /proc/<pid_>/fd with an error_code, so a vanished process gives zero instead of throwing. CpuSeconds reads clock_getcpuclockid and clock_gettime on pid_ and falls back to zero on failure. Making them members removes the raw-pid plumbing, and callers no longer deal with a struct of unrelated fields.

In the fault test I'll replace the sampled share with a plain difference. I read CpuSeconds, sleep one second, and expect the increase to stay under 0.10 seconds. That is nearly the same bound as before, since the old share divided by the measured elapsed time. A long sleep overshoot now tightens the limit slightly rather than loosening it, which is acceptable. The prlimit call takes sandbox.pid() directly. The expected file content goes inline. I'm dropping both printf diagnostics, including the completed-write count in the kill test; its EXPECT_GT still guards the meaningful part. The stray section-banner comment also goes.

Other changes: the transport tests switch to sandbox_.Fds() with the same thresholds, 12 in the wait loop and 200 as the upper bound. The header loses its /proc wording and the includes only those helpers needed. The source file trims its duplicated includes down to prctl. The tests should still show that an exhausted daemon spins no CPU, loses no set, and releases descriptors afterward.